The command-line tool ignores index files today. Writing to a table leaves any extra index files out of date, records can only be read in physical order, and nothing rebuilds or verifies an index. Users need `--index FILE` (repeatable) to keep such files updated, `--order TAG` on dump and export, and `reindex` and `check-index` commands.

In the CLI header, Options carries only file, filter, set, all and codePage. OpenTable takes a path and a code page, so every command opens the table with an empty index list in OpenOptions. RequireWritable sits in an anonymous namespace in the editing source. I'll add an indexes vector and an optional order to Options. OpenTable gets an indexes parameter that defaults to empty, so existing callers still compile, and it passes the list through to OpenOptions. A new SetOrder picks an index tag by name, without regard to case. It also accepts FILE:TAG for the case where two index files share a tag name. The per-command handlers should stay thin, so that lookup belongs in one shared place.

RequireWritable moves out of the anonymous namespace and gets declared here. The new reindex command changes files, so it needs the same read-only refusal that append, update and delete use. Reindex and CheckIndex are added as entry points. The parser gets an order flag in CommandSpec, enabled only for dump and export, and the export path threads indexes and order through its own args. Info can list the table's orders. Tests should cover several things:
- an unknown or ambiguous tag gives an error;
- a FILE:TAG lookup finds the right index;
- dump output follows the index order;
- check-index exits 1 on a damaged index;
- reindex refuses a read-only table.